The archive's search cannot grow with the archive. Each search script holds a whole block of messages, both its word list and its texts, so the page loads whole blocks just to look up a few words. That also makes it hard to show excerpts or match phrases. Search should fetch only what a query needs: the entries for the words searched, and the texts of the messages that match. Rebuilds must still touch only what changed, and a group that is removed must leave no search data behind.

Today `SearchBlockScript` sorts a block's messages by number and writes one script per block under `search/GROUP/`, named by block number. The script opens with `TS.block(group, block, [`, then lists the texts, then maps each word to base-36 differences of the positions of its messages in that block. The site-builder test checks this layout: `0.js` holds `"quetzal":"1"` because the quetzal message is the second in its block, and `1.js` exists for the block that holds message 1500. A search therefore downloads every block in full, texts included, even when the query names one rare word. As the archive grows, that cost grows with it.

I plan to split the two kinds of data. Words go into a fixed number of shards. A word's shard comes from a hash of the word, `ShardOfWord`, an FNV-style hash taken modulo `kWordShards`, so the browser can work out which file to fetch with no lookup table. Each shard has one line per block, `K:{"word":"offsets",...}`. The offsets encode the message's number within the block, not its position in the list, so the shard alone names the hit. Texts go into `t/N.js` chunks of a hundred message numbers, and the page loads a chunk only when it needs an excerpt or must confirm a phrase. Keeping one file per block would be simpler, but it would keep the whole-block download that causes the problem.

The hard part is incremental rebuilds. A shard now mixes lines from every block of a group, so a change in one block means rewriting that block's line in each shard it touches. A rebuild can then no longer just drop a block's file. To avoid re-reading every message, the builder probably keeps per-group state under `.cache/GROUP`, which then has to go when its group goes, just as `groups/GROUP` and `search/GROUP` do. When a message disappears, its text chunk must be deleted if it is now empty, and its block's line must vanish from every shard. A group that did not change must keep its shard files exactly as they were.

In the test I do not want to hardcode hash values. So a small helper reads `search/Walkers/w<ShardOfWord(word)>.js` by calling the real function, which makes the include of `SearchBlock.h` necessary. The helper checks the following. `quetzal` appears under block 0 as `"2"`. `@erin` appears under block 1 as `"dw"`, which is 500 in base 36, the offset of message 1500 in its block. `t/0.js` contains "about a quetzal", and `t/15.js` exists.

After the second build, with message 1500 gone, the test checks that `t/15.js` is gone and that the `@erin` shard has no `1:{` line, and that `sixth` maps to `"6"`. In the list of files that must stay byte-identical, the Riders entry becomes `search/Riders/w0.js`. When a group is removed, the test also checks that `.cache/Riders` is gone. The existing check that a build with nothing changed reads and writes nothing stays, and it now guards the shards as well.